Normalising the percent-escapes of a URL is not stable: text such as "%%34%31" comes out as "%41", and a second pass turns that into "A". One pass should be final, so equal URLs compare equal. Percent-decoding should also work the same everywhere it is needed.

Today normalise_percent decodes any escape whose byte is unreserved and writes the hex digits of the others in capitals. It never looks at what it has already written. So a decoded hex digit that lands after a literal "%", or after a "%" and one hex digit, forms a new escape that the next pass decodes. The page-serving code also keeps its own percent_decode and hex_value, which repeat the hex handling here. I keep one pass and add a check on the tail of the output. If the decoded byte is a hex digit and would complete an escape, I keep the escape, with its digits in capitals. I prefer this to looping until nothing changes, which costs more and leaves the first result unstable.

I pull the escape parsing into escaped_byte and build the digits on g_ascii_xdigit_value. I move percent_decode into this header so page serving can call it. I don't use g_uri_unescape_*, because it refuses a lone "%" and a decoded NUL, and page paths may hold either. Tests should check that normalising twice gives the same result as once, using "%%34%31". They should check that lowercase digits of a kept escape come out in capitals. They should also check that percent_decode leaves "%zz" and a trailing "%4" as they are and decodes "%00" to NUL.